When saving an edited process fails partway, the project's own picture file next to it ("<name>.png") may already have been overwritten by the new picture, even though the process file was never written. Cancelling the edit afterwards should return the disk to how it was when editing began: the old picture and the old process file, byte for byte. Otherwise the project ends up pointing at a picture the user never saved.

TEditSession tracks an edit. Begin starts it, Save writes the work, Cancel abandons it, and Saved and LastSaved report what actually reached disk. An existing test already checks that a failed save keeps LastSaved and the file at the last successful write. A save, though, probably does two things in order. It copies the chosen picture over the project's own picture beside the process file, then writes the process file. If the second step fails, the first has already replaced a file the user still considers part of the saved project. Cancel should undo that. It probably needs to hold on to what the own picture was before the session first overwrote it and put those bytes back. I prefer that over reordering the save to write the process file first. That order would leave a saved process naming a picture that has not yet been copied, which is the same inconsistency reversed.

The process file itself must also come back unchanged. A write that fails partway could leave it truncated. I still need to look at whether the save writes atomically or whether Cancel must restore it too.

For the test, I save an original project with a red picture and record the process file and "Lam A.png" bytes. I then begin a session and save a blue picture under a file size limit. The limit is the blue picture's size plus 16 bytes, so the copy fits and the process file does not. I check that the copy really happened, that Saved is false, and that Cancel succeeds and restores both files exactly. QFileInfo is needed for the size.